When the file types dialog is opened a second time after being cancelled, it keeps the checkmarks and the greyed-out state left over from the cancelled session. It should start fresh from the saved settings each time it is shown, so the user sees what is actually in effect.

In OnInitDialog, each format box is checked only when m_pSettings has its bit set. Nothing ever unchecks a box. So if the same dialog object is shown again after the user ticked a box and cancelled, that mark survives. The all-files branch has the same problem. It disables the format boxes when the all-files bit is set, but the else branch only clears m_bAllFiles. If the user had ticked IDC_ALL_FILES before cancelling, the boxes stay disabled. I'll pass the condition straight into SetCheck so every box is set one way or the other. The else branch will also call EnableFormatBoxes(true). That is simpler than trying to undo changes on cancel, and it makes the settings the only source of state.

The check on IDC_ALL_FILES itself is also only ever set by SetCheck, never cleared by it. Whether it can stay ticked after a cancel still needs a look, probably through UpdateData(false) and m_bAllFiles.

The test should tick a format box and all-files, cancel, and reopen. It should then confirm that only the boxes from the settings are checked, all-files is unchecked, and every format box is enabled.